The edit fields carry two parallel enumerations of the same six kinds. One is the library's control kind (text, date, time, long, double, currency). The other is a separate integer field-kind enum that the traits header declares. A static_assert keeps their numbering in step, and code casts between them, for example the About box call. I want one kind type used throughout, so a field's kind is typed, not a bare int, and the two lists cannot drift apart.

Today the traits header defines ZMFieldKind with values kFieldText through kFieldCurrency. ZMKindTraits stores that enum, and ZMKindTraitsOf takes a plain int, where any kind outside the enumeration reads as text. Elsewhere the engine's GetFieldKind returns int, and SetFieldKind, ZMDefaultSize and the text-field mixin's SetKind take int. OnAboutBox has to cast back to ZMControlKind, and a static_assert exists only to prove that the numbering matches. I'll drop the separate enum. The header will include control_kind.h, the traits will hold a ZMControlKind, and ZMKindTraitsOf will take one. A kind that is not an edit field, since ZMControlKind probably has more members, still falls back to the text traits.

The simpler option would be to keep int and just delete the duplicate enum. That keeps the casts and leaves calls untyped. Defaults-store lookups still need an integer section, so ResetCommonDefaults goes through ZMKindIndex, and CZMTextCtrl uses kKindText for its store calls. I still need to check that ZMKindIndex exists or add it, and check that the index of each edit kind equals its row in the traits table. Tests should pin down that each of the six kinds returns traits whose kind matches it, and that a non-edit kind returns the text traits.